When a window opens, GTK gives focus to its first control. If that control is a workspace tab item, the item shows its close button even though the user did nothing. The close button should appear on focus only when the user has moved focus there with the keyboard.

Today the focus controller's enter handler in WorkspaceTabItem::bind sets m_hasFocusWithin to true unconditionally and then calls showCloseButton. That means any focus counts, including the initial focus a window places on its first focusable child at startup. In that case the first tab item shows a close button nobody asked for. GTK already tracks whether focus should be visibly indicated on the window's focus-visible property, which turns on for keyboard navigation. So I'll take the root, cast it to Gtk::Window, and set m_hasFocusWithin from get_focus_visible(). That needs the gtkmm window header.

If the root isn't a window, or the cast fails, the flag stays false. I still call showCloseButton so the hover logic keeps deciding as before. The leave handler should still clear the state. One thing needs checking: if focus-visible turns on after the item already has focus (the user presses Tab elsewhere, then returns), enter fires again, which is probably enough.

A test should open a window and assert that the first tab item has no visible close button. It should then Tab to the item and assert that the close button is visible.